Several sources around the Ajustes (settings) page, both the page's logic and its tests, have drifted from the project's code formatting. Includes sit out of alphabetical order, and some statements run past the column limit. Those include a long profile-saving call, a logging lambda, a wrapped string constant and a network-request setup in a test. Some string tables are packed into hand-aligned columns that the formatter would lay out differently. Bring these files into line with the project's formatting style without changing any behaviour, so that later edits produce clean, reviewable diffs.

Right now the Ajustes test file lists its includes in an order the formatter wouldn't produce. The storage and trimestre-dates dialog headers come before ajustes_rows and palette_grid, and widgets/app_theme sits between the pages and the services headers. In the integration test, QPushButton is out of place among the QNetwork headers. Several lines are also too long. The saveMaestroProfile call in storeKeptKeys and the `logged` lambda are examples. The long string constants in the Texts namespace and the google-standin request setup run past the limit too. Tables such as kRecordKeys, kBusyRows, kFreeRows and the estados list use hand-made column alignment that probably no longer matches what the formatter emits.

It isn't a logic problem. Nothing computed, compared or logged is wrong, and the style just makes every future touch of these files noisy.

My plan is to run the project's formatter over them and accept its output, not hand-tune each spot. I could also fence the tables off with formatting-off markers to keep the compact grid, or raise the column limit. I'd rather not do either. Markers spread exceptions through the code, and changing the limit would reflow far more than these files. So the result is what the tool produces. kRecordKeys and estados end up one entry per line. The busy-rows table keeps a two-column grid with adjusted padding. Ternaries and wrapped expressions like the `expected` message selection and the percent-encoded post body are re-indented, and escuelaDestino's parameter continuation lines get realigned.

I need to confirm that nothing here changes meaning. Reordering includes is the one spot where that could happen, if any header relied on another being included first. The ajustes_test_support header stays first on its own, and the rest are project or Qt headers that should be self-contained, but I'll check that everything still builds. The wrapped string constants only move where the literal starts. downloadQuestion stays two adjacent literals that concatenate to the same text, and localRecordLog keeps the same literal. So the messages the tests compare against, like Texts::localRecordLog or Texts::downloaded, are unchanged. The estados list keeps its order and its count of entries, and it matters that the order holds if anything indexes into it.

I'm not adding any new test, since behaviour doesn't change. The existing Ajustes suites have to pass exactly as before, including the log-count checks that go through the reformatted `logged` lambda and the kRecordKeys wipe checks. Beyond that, running the formatter again in check mode over these files should report nothing to change. That is what shows the pass is complete and won't drift back.